The free helper functions and the full-screen signal in the player and call-request code are named in PascalCase: CreatePlayerComponent, BuildFlashVars, ParseStateReport, StateValue, FullScreenRequest and similar. The Qt-side code around them names functions and signals in camelCase, for example volumeChanged and muteChanged on the player, and MpvPlayer's fullScreenRequested. The mix makes the API harder to read and harder to guess. The new-style helpers and the full-screen signal should follow Qt's camelCase convention, with no change in behaviour, and all callers and tests should keep building and passing.

frmDocument currently calls CreatePlayerComponent twice: once for the hidden template player in its constructor and again in Form_Play. It also calls BuildFlashVars to feed setFlashVars, and uses ParseStateReport and StateValue in Flash_FlashCall. Form_Play forwards PlayerComponent::FullScreenRequest to frmDocument::FullScreenRequest. Meanwhile volumeChanged and muteChanged are already camelCase, and MpvPlayer already emits fullScreenRequested. I am renaming these to createPlayerComponent, buildFlashVars, parseStateReport, stateValue and fullScreenRequested. Names like Form_Play, Flash_FlashCall, Play and the FlashCall signal keep their form and stay as they are.

The rename has to reach every file at once, or the build breaks. The player component header declares the signal and the factory functions, including setPlayerFactory, mpvPlayerFactory, prepareWindowForVideo and flashCallRequest. Their definitions live in the factory source. The call-request header and source hold parseStateReport and stateValue. MpvFlashPlayer calls parseFlashVars, fileExists and flashCallRequest and forwards the signal. frmDocument's own signal declaration also needs renaming, and so does anything that connects to it, probably the main window. The definitions of buildFlashVars, parseFlashVars and fileExists, and any remaining callers of the old names, still need a look. Because the signal is connected with member-function pointers, the compiler catches every use I miss. That is one reason to do a plain rename rather than keep deprecated aliases.

In the call-request test, the test slot stateValue would now clash with the free function stateValue inside the member bodies, because the member name hides the free function. So that slot becomes stateValueOfField, and its stateValue_data becomes stateValueOfField_data. The existing tests already check parsing, numeric conversion and the round trip from flashCallRequest. Passing them unchanged under the new names shows that behaviour is the same.